The thread tests rely on fixed sleeps and unbounded busy loops. The worker's wait for "finished" spins forever if the thread never gets there. The terminate test then sleeps 10 ms and hopes the thread has exited before it reads the exit code. On a loaded machine this is flaky, and on failure it hangs. The waits should be bounded, should fail the test with a clear message, and should check that the thread has really gone instead of guessing a delay.

Right now `Worker::AwaitFinished` loops on `Sleep(1)` until `finished` is set, with no limit, so a broken implementation hangs the whole suite. In `TerminateMarksTheHandleAndLeavesTheThreadAlone`, after `SetEvent(worker.go)` the test waits for `finished` and then does `Sleep(10)` before `GetExitCodeThread`. But `finished` is set inside the routine, before it returns. Whatever runs afterwards (returning the result, thread teardown) may not be done within 10 ms. The test can then see a code other than 9 for a timing reason, not because the behaviour is wrong.

Other tests are dropping sleeps for the shared helpers in the waiting support header: a bounded `WaitUntil`, plus `ThreadId` and `AwaitBlocked`, which look at the kernel thread. I'll use the same approach here. `AwaitFinished` becomes a `WaitUntil` on `finished` and returns an `AssertionResult`, so callers can `ASSERT_TRUE` it. The routine also records its kernel thread id in a new atomic `kernelId`. A new `AwaitEnded` uses the support `AwaitEnded(kernelId)` to wait until that thread no longer exists, so the exit-code read happens strictly after teardown. I should check that `AwaitEnded` exists in the support header with that signature, or add it there. The test then asserts both waits and still expects the exit code 9 that the terminate set, not the worker's own result.